Several declarations in the parser header are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over the header rewraps them, so any unrelated edit drags in formatting noise and the format check fails. The sources and the builder and table headers have the same drift. I want the header's declarations to sit exactly as the formatter lays them out at the current column limit, with no change in behaviour. Then later diffs stay readable and the declarations keep matching their definitions line for line.

The parser header declares the static recognisers of TParser: the summ, product, power, arrow and binary expression checks, the integral limits and sequence expressions, and the statement checks (IsStatement, IsTheStatement, IsDerivativeStatement, IsIntegralStatement, IsEvaluateStatement). A number of them break their parameter lists earlier than they need to. IsSummExpression, IsPowerExpression and IsArrowExpression put TStrings& operators on a second line, although the whole signature fits on one. IsIntegralLimits, IsStatement and the trailing String& parameters of the statement checks are split the same way. These are leftovers from a narrower limit, and the current formatter packs them differently.

The cause is only layout. No signature, type, parameter name, default or doc comment needs to change. The fix is to accept the formatter's output for each declaration, not to hand-tune the breaks. If I picked my own breaks, the next formatter run would undo them. Wrapping to the old width on purpose would mean changing the configuration, and the rest of the code base already follows the wider limit. Among the declarations the formatter leaves alone are IsProductExpression, IsLogicalExpression, IsRelationalExpression, IsDerivativeExpression, IsIntegralExpression and the IF, FOR and PRINT statement checks. Their breaks already fall where the current limit puts them, so they stay as they are.

Where a signature still doesn't fit on one line, the formatter fills each line as far as the limit allows, with continuation lines aligned under the opening parenthesis. IsBinaryExpression now ends its first line at TStringViews& operands. IsSequenceExpression pulls String& min_expr up and leaves only max_expr below. IsTheStatement moves int pCount up, and IsDerivativeStatement joins its first two parameters. I'll check that aligned continuation lines still start exactly under the first parameter, because a misalignment would show up again as formatter churn.

The definitions in the parser sources have to move with the header so that declaration and definition read the same. That covers IsSequenceExpression, IsTheStatement, IsDerivativeStatement, IsBinaryExpression and IsSummExpression. The formatter also rejoins the for-header in SplitEvery and the CheckRules signature. It rewraps the lines holding the value.substr calls in IsSequenceExpression and Split by breaking after the opening parenthesis of assign and push_back. And it shrinks the padding before the SkipEmpty comment to two spaces. The builder's MakeList and BuildIntegral signatures and the ternary in BuildDerivative also get reflowed, as do the MakeList overload in the builder header and AppendAlignedColumn in the table header. I'll run the formatter over the whole tree rather than file by file, so nothing is missed, and then look for any other file it touches.

There are no real edge cases in behaviour. The only risk is accidentally editing a token while rejoining lines. Dropping a reference marker or reordering parameters would change an overload or a call site. So I'll compare the token sequence before and after, ignoring whitespace, and make sure it is identical. I also need to keep the doc comments above each declaration attached and untouched, since the formatter shouldn't reflow comments it can't improve.

No new test is needed for behaviour, because the parser's results can't change. What should pin this down is the formatting check itself: after the change, running the formatter in check mode over these files must report no differences. The existing parser and builder tests must still compile and pass, which confirms that the signatures and overload resolution are unchanged.